Every read snapshot and every allocator copy keeps its snapshot pool alive through a std::shared_ptr, which pays for atomic reference counting. Each pool is only ever used from its own drive's thread. Pool lifetime should cost only a plain count, and snapshots must still be able to outlive the history that made them.

Today takeSnapshot binds a const reference to the context's std::shared_ptr<SnapshotPool> and builds the snapshot's allocator from it, so each allocator, rebound copy and Node pays an atomic increment and decrement. SnapshotPool also derives from enable_shared_from_this. The pool is per drive and single-threaded, or used after that thread has ended, so I want an intrusive, non-atomic count. That means a small counted handle, SnapshotPool::Ref, built through a factory, with the constructor made private. The allocator then takes a Ref, and takeSnapshot wraps the context's raw pointer in one, which raises the count.

AtomicContext keeps its reference as a plain pointer, so its header needs no pool type. It takes a detached reference at construction and adopts it back in the destructor. Because of that, the defaulted move constructor would copy the pointer and release the pool twice. It needs a hand-written move that nulls the source, and the destructor has to cope with a null pointer. Tests should check that a snapshot outliving its context still frees correctly, that a moved-from context can be destroyed, and that the pool is deleted exactly once, when its last reference goes.